The four simple fighters, KURIBO, KUROFUKU, NOKONOKO and CONTAC, each declare and implement the same thirteen overrides plus three AI routines. Each copy differs only in its set-up, sprite, shared-frame values, attack steps, body table, the attack the punch and kick buttons start, and its near-range AI attacks. This duplication makes fixes error-prone, because every change has to be repeated four times. What's wanted is one shared implementation of that behaviour, with each of the four fighters supplying only what sets it apart. Their in-game behaviour must stay exactly the same.

Right now each simple fighter class, CCharacterKURIBO, CCharacterNOKONOKO, CCharacterCONTAC and probably KUROFUKU, derives straight from CCharacter and declares Init, Behave, SetBodyRect, Think, IsCrouchPose, the two command hooks, the six button handlers and AiApproach/AiMove/AiAttack. The bodies probably all have the same shape. Init calls InitFighter with a setup and a sprite maker. Behave runs BehaveSharedFrames and, when that doesn't take the frame, runs RunAttackFrameStep over the class's steps. The crouch query, Think and the approach/move AI are common calls. All three punch buttons start one attack, and all three kick buttons start another.

I'll add a CSimpleFighter class next to the roster helpers. It holds a pointer to a constant traits record: setup, sprite factory, shared-frame values, attack steps plus their count, body table, punch and kick starters, and the near-band AI attack map. Each fighter then reduces to a constructor that passes its own static traits. I prefer a data record over a template or a CRTP base because every difference is already data, and RunAttackFrameStep already has a pointer-and-count overload. I have to qualify the free AiApproach and AiMove with :: so the member functions don't call themselves.

The traits must outlive the fighter, so each class's record has to have static storage. Every per-class .cpp then loses its method bodies and gains a constructor with its traits, and the header needs the SharedFrames and SimpleAi includes. CommandPunch and CommandKick should keep returning false. A test should check that each of the four fighters, given the same input sequence, produces the same frames, body boxes and AI choices as before.